The editor page still reaches straight into the main window for everything: the app context, the hosts store, window resizing and switching to other pages. It also learns where it came from through a bare page number. So it cannot be built or reasoned about on its own, and the window has to know the editor's internals, including its label and toolbar texts. The editor should depend only on the shared services and ask the window for changes rather than issue them. It should translate its own texts, including the return bar. And it should keep showing the maximise tip on the first few visits while help is on.

Today EditorPage holds a Shell reference and passes it down to EditorSlide, EditorToolbar and EditorActions. It uses that reference for the context in SetEditorMode and showSelectedLine, and for the hosts path in readHostsFile. Its entry point, enter(int previousPage), reloads the file unless previousPage equals 3 and editor mode is already on. The 3 apparently means the add-ons page, which nothing in the code says. The status call passes IconFile and a bare 2 for priority. Nothing on the page sets its own texts, so the label and tooltip translations must live elsewhere, probably in the window, which is why it keeps needing to know the editor's widget names.

I want the editor to derive from the common page base, built with its own Page identity and the page services (context, dialogs, hosts, registry). Entry becomes onSelected(Page previous), and the magic 3 becomes Page::AddOns. The condition stays the same: it reloads unless we came from add-ons with editor mode already on. The status call gets named values, StatusIcon::File and Priority::Minor, in place of the bare 2.

Window-level effects become signals the window can wire up: windowStateRequested, pageRequested, messageCloseRequested and closed. closeEditor lowers the page, asks for the compact state and reports closing. leaveFor requests the target page, closes any message, goes compact and starts the slide down. The slide stops taking the shell. Its returnBarAppeared signal feeds raisedInWindow and its slidUp signal feeds windowSizeableRequested. I considered keeping Shell behind a narrower interface, but the page would still command the window directly. Signals keep the direction one-way and let the window decide how to respond.

retranslate sets the action and information labels and the fourteen toolbar tooltips through setTexts, with the tooltips marked as TextTarget::Hint. One catch: the return bar sits in the window, outside the page, so a lookup under this page would miss label_EditorGoBack. It has to be translated through m_slide->returnBar() separately. The maximise tip moves onto the page and runs on each selection. It shows nothing unless ShowHelp is on. It also shows nothing when the stored count does not parse as a number, or when it is above 3. Otherwise it opens the EditorMaximizeTip message and writes back the count plus one, so a count of 3 still shows once more before stopping.

The collaborators must change in step. EditorSlide is built from the page alone. EditorToolbar loses its slide argument, and EditorActions loses its slide and takes the EditorPage itself. Their clickable labels should connect through ClickableLabel::clicked rather than event filters, as the home page now does. The window has to create the page with the services and connect the new signals, and the header needs the new base, signals and slots. Those parts still need a careful look.

Tests should pin down the tip counter. Numbers 0 through 3 should show the message and increment the count. A value of 4, or any non-numeric value, should leave the option alone. Selecting from add-ons with editor mode on must not reload the file, while any other previous page must. retranslate should reach the return bar label. closeEditor should emit the compact request and then closed. leaveFor should emit the page request, the message close and the compact request before the slide starts down.